When an icon is dropped on a dock menu, the menu closes but never says whether it kept the icon, so the bar cannot tell if it should add a row itself or leave it. The menu should report whether it took the icon as a new row.

Right now FormMenu::AddIcon ignores all four arguments and only calls hideAnimated, and it returns nothing. A caller wiring the drag reports, or a test, has no way to know whether the menu actually accepted the dropped icon. I will make the slot return bool: true when the menu takes the icon as its own row. A row needs a picture file and a path, so the answer is QFileInfo(ico).isFile() together with a non-empty path. name and cl stay unused. I could have added a signal carrying the result, but a return value on the slot is simpler for a direct caller and keeps the existing connections working.

The menu must still close no matter the outcome, so hideAnimated runs before the return on both paths. The header declaration changes to bool, and QFileInfo needs including. A test should check three cases: an existing file with a path gives true, a missing file gives false, and an empty path gives false. In every case the menu ends up hidden.